The shell's project management, data dictionary, dimension set and dimension units commands, the task list and the web help pages all go through server-side components. Today the workspace server does not register any of them, so creating them by name fails and those menu entries cannot work against the embedded workspace server. The workspace server should provide these dialogs and services under the same component names the shell already asks for. That way users can manage projects, edit units, see their tasks and open the product's web pages.

RegisterServerDialogs registers each embedded UI class under its component name, for example the case picker and rename dialogs, the connect dialog, and the method and datasheet selectors. Nothing is registered yet for the connector's project management, data dictionary and dimension dialogs, or for the task list and web link. The main frame is gaining commands that create the workspace connector and call ShowProjectManagement, OpenDataDictionary and the dimension object's set and units dialogs. The shell also resolves component_names::kTaskList ("VXGenSvcs.TaskList") and kWebLink ("VXGenSvcs.WebLink"). Without registrations, those lookups have nothing to create.

I'll follow the file's existing pattern. I add one Register call per component and pull in the headers for the connector dialogs, the task list and the web link. The four connector dialogs use local k…DialogComponent constants, like kConnectDialogComponent, and those constants probably belong in embedded_connector_dialogs.h next to the classes. The task list and web link use the shared names in component_names, because the shell refers to them from its own side. The web link is a service, not a UI dialog, so its header goes under services rather than ui. A single registration function keeps all names in one place. I prefer that to having each module register itself.

Besides this file, component_names gains the two constants, and the unit catalog needs SetUnitFor so the units dialog can save a choice. The tests pin that down. A set entry changes only that set and dimension, and it survives reopening. Unknown sets, units from another dimension, unknown units and display names given in place of unit names are refused with StorageError, and the existing value stays.